The benchmarks compare the dataset-level filter commands with SQLite's COUNT queries. That comparison is lopsided: the engine timings include the whole dataset layer, while SQLite only counts. We cannot tell how much time the engine's expression evaluation and bitmap work take by themselves. Please add benchmarks that time the engine's own query calls alone for the label filter, the label-and-date filter, and the full-text hit set. Each should check its count against SQLite's. The SQLite counts and the new figures should be reported at a resolution fine enough to compare.

The existing benchmarks for the engine, BM_LabelFilterEngineQuery and BM_LabelDateEngineQuery, go through the form's dataset. The SQLite ones, BM_SqliteLabelCount, BM_SqliteLabelDateCount and BM_SqliteFulltextCount, only return a count. The SQLite side is therefore doing much less work, and the result does not show where the engine spends its time. I want a measurement that stops at the engine's query API: select the work area behind DbeBilder, run dbe_Query with the expression, and read dbe_QueryRecCount.

I'll write one helper that takes the expression and the expected count. It saves the previous selection from dbe_Select, looks up the work area by the dataset's alias, and loops. On each pass it queries, and calls SkipWithError if the query fails or the count differs from SQLite's. Clearing the query with dbe_Query(nullptr) happens between PauseTiming and ResumeTiming, so only the filter itself is timed. Afterwards it restores the previous work area and reports the count as the "shown" counter, as the other benchmarks do. The label and label-and-date cases then become thin wrappers. They reuse the same string constants: "LABEL = \"Selten\"" with kSqlLabel, and kLabelUndDatum with kSqlLabelUndDatum. That way both sides select the same rows.

Full text has no engine expression, so that benchmark builds the bitmap by hand. It clears the query, runs FtsBilder->SetQuery("seltenwort"), walks NextRec, sets each hit with dbe_SetQueryBit, and counts. Clearing stays inside the timed region here. Resetting the bitmap is part of building the hit set from scratch, and the cost is small. After the loop it clears the query again so the work area is not left filtered for the benchmarks that follow. If SetQuery returns zero or less, nothing is set, and the count check will flag any mismatch with SQLite.

These paths are short, so I'll register the new benchmarks in microseconds. I'll also switch the three SQLite count benchmarks to microseconds so the figures line up side by side; the dataset-level benchmarks stay in milliseconds. The new benchmarks also make counting cost visible. Elsewhere, QueryBitmap::Recount moves to __builtin_popcountll with target_clones, so the processor's instruction is used where it exists. WorkArea::ClearDeleted now tries a .NOT. DELETED() tag's entry bitmap before testing records one by one, and VisibleCount no longer takes the sparse-order shortcut before CountFromBits. These benchmarks should show whether those changes pay off.

What the tests need to pin down is correctness before speed. Every engine-alone run must produce exactly SQLite's count, or the benchmark is marked as an error. The previous work-area selection must be restored after each run, so the benchmarks stay independent of the order they run in.